Outside private Slack mode, the MCP tool server answers every tool except kelo_approve with the "not connected" error, even when the environment describes a relay. The relay tools therefore can never be reached from an MCP client. The server should connect to the relay once at start-up when it is configured, and should route the other tool names through it. When no relay is configured, it should keep reporting "not connected" as it does today.

Today ToolServer::State::runTool handles private Slack mode first. It then answers kelo_approve through ApprovalTool. Every other name, unknown ones included, ends in ToolError::invalid(notConnectedText), because there is no relay client to forward to. To change that, State needs a shared RelayClient. I build it once in the constructor, and only when not in private Slack mode. It uses the environment and the io_context's executor, so its work runs on the same loop that runTool runs on. RelayTools::makeRelayClient may return null, probably when the environment names no relay. In that case runTool keeps throwing the not-connected error. Otherwise it forwards the name and arguments to RelayTools::call. That keeps the unknown-name handling in the relay side instead of duplicating the catalogue here.

Member order matters. The client's session owns sockets bound to io. I declare relayClient after io so it is destroyed first, and its sockets close while the io_context still exists. A test should pin down three things. With no relay configured, a non-approve tool still returns the not-connected text. In private Slack mode no relay client is made at all. With a relay configured, a call reaches RelayTools::call, and kelo_approve still goes to ApprovalTool.